The map view in the 3D chart draws every cell as its own filled polygon, one per wavelength column and row. That is slow for long series and many rows. The map should paint faster while every pixel, on screen and in print, stays exactly as it is today.

Today DrawMap loops over each visible row k and each column s. For every cell it computes a colour from ZData scaled by SpectralColor, sets the pen and brush, and fills a four-corner polygon between FMapX[s], FMapX[s+1] and the row edges. With 2048 columns narrower than a pixel, most of that work gets painted over. Each pixel ends up with the colour of the last cell that covers it. Cells are drawn in order and neighbours share their edges. So I can record, for each pixel column, the last column that covers it and, for each pixel row, the last row. Then I build one row of colours at a time and copy it into the canvas with a new clipped TCanvas3D::PutRun.

I keep FMapColumnOf, FMapRowOf and FMapRun as members so repaints reuse their memory. I keep the old per-cell drawing behind SetReferenceDrawing as the reference to compare against. The fast path needs nXIndiceMin < nXIndiceMax. Uncovered pixels stay -1 and are left alone. The test should compare the fast output with the reference, bitmap and 300 dpi print, for several cases: sub-pixel columns, zoomed wide cells, 400 rows, wavelengths out of order, and a single column. It should also check that the reference image is not blank.